Several controls in the windows have no name a screen reader can say. Examples are the quick-dial number field, the diary memo and its list of days, the birthday reminder's interests box, and the contact manager's icon-only bookmark buttons. Screen-reader users cannot tell what these controls are. Every visible, focusable control should have a spoken name, and the existing per-window test should catch any control that lacks one.

The window test currently opens each window at the desktop font and at a larger scale, and for each page it only checks text fit: it verifies something was checked and nothing was cut. Nothing looks at accessibility names. So a line edit, plain text edit or table view with no accessible name passes unnoticed, and so does a tool button carrying only an icon and a tooltip. I'll add a helper beside textFit that returns the unnamed controls as "class objectName", and call it on the same shown page. Putting it in the existing loop means it runs for every window, font scale and page without new setup. The test slot also gets a name covering both checks.

The helper has to skip several kinds of widget that would give false alarms. It ignores invisible widgets and widgets with NoFocus. It skips labels and tab widgets, since those are names themselves. It also skips the inner line edit of a spin box or combo box, which speaks through its parent. It flags a widget only when the accessible interface exists and its Name text is empty. The fixes are explicit setAccessibleName calls on the offending widgets. The bookmark buttons reuse their tooltip text as the name.